The fixed-file MPS reader test restates the RANGES bound conventions (L row and E row with negative R) that other tests already pin. It also keeps an include it no longer needs. I want it trimmed so each convention is asserted in one place and the test stays focused on reading every section.

ReadsEverySectionOfAFixedFile checks that each section of the fixture is parsed: column bounds, nonzero count and the ENDATA line. It also spells out the range arithmetic. Rows[0] goes to 1.5..4.0 as an L row (b-|R| .. b), and rows[2] goes to 4.0..7.0 as an E row with R < 0. That arithmetic is a convention of its own, and a test further down this file probably covers it directly. I still need to confirm that the E-row negative-R case is among those before I drop it here. Otherwise that convention would lose its only check.

For this test, one bound is enough to show that RANGES was read. I'll keep rows[0].lower() == 1.5 with a short pointer to where the conventions are checked. I'll also keep the kind checks: rows[2] is kRanged and rows[1] is kGreaterEqual. The <map> include looks unused. I should grep the file for std::map before removing it so the build doesn't break.